The doc comment for the shared lighting channel no longer matches how the channel has to behave. Today the lock lives inside the shared bytes, so a stray write can wreck it, and a process that is stopped while holding it blocks even the per-frame preview colours. Libraries of different versions share one file. A file that shrinks or is removed can crash a process. Callers also cannot tell whether a call really stored or read anything. The comment should state the intended guarantees, including how SharedDLL_lastCallSucceeded() reports a call that did nothing.

Right now the state sits in lighting.shm. The lock is a process-shared robust pthread mutex set up inside the mapping by initialiseMutex, so the code can take it over when its holder dies. A flock-based FileLock probably only guards setup. The weakness is that the mutex is ordinary bytes in the mapping. Anything that overwrites them leaves a lock nobody can repair. I could keep the robust mutex and add validation, but a damaged mutex cannot be trusted whatever I check. An exclusive flock on the file itself is held by the kernel, released by the kernel when the holder dies, and immune to writes into the mapping. So I'm documenting that. The one-second timeout stays, and SharedDLL_lastCallSucceeded() reports false when an operation gives up on it.

The edge cases need spelling out. The file name carries the layout version, so different library versions never share or resize one file. A file is only ever grown. A header that fails its checks is rebuilt with the defaults. Every operation checks the file size first, because touching a truncated mapping raises SIGBUS. If the file shrank or was removed, the file that now has the name is mapped at the same address, so earlier pointers stay valid. The pointer getters and SetValueSoftwareRGB don't wait for another process's lock, and a half-written preview is the accepted cost. The command-line tool has to check SharedDLL_lastCallSucceeded() and exit with a distinct busy status. The tests must take the lock through their own open description, because flock is per description and a description inherited across fork would share the parent's lock. The tests should pin down four things. A setter stores nothing while a foreign holder keeps the lock. A holder's death frees the lock. A truncated file does not crash. A corrupted header is rebuilt.